The login dialog gives the administrator no way to choose how the connection to the PostgreSQL server is encrypted. A server that admits a role only over TLS, or that asks for its certificate to be verified against a particular CA file, cannot be reached from the login form. The form should let the administrator choose the SSL mode and the CA certificate file before connecting. A bad CA file should fail with a clear message about the untrusted certificate. A successful choice should be remembered with the last login, and the password must never be written to the settings file.

Today the form holds provider, user name, password, server, database and port, and the stored last login records these. The connection's encryption lives in provider-specific options, SSLMode and SSLCACert, and the dialog never touches them. Whatever the options happen to say is what gets used. So an administrator who needs verify-ca against the sandbox's root certificate cannot set it from the UI, and nothing remembers it for the next time.

I want a separate SSL dialog opened from a button next to Cancel. It lists the modes by their libpq names (disable through verify-full), and the connection options get the provider's names such as smVerifyCA. What the dialog first shows comes from the connection's option or, when present, the stored login. A mode it does not recognise shows as empty rather than being guessed. A successful login writes SSLMode and SSLCACert under the login key next to the user name. The next showing of the dialog then has to bring the choice back, even after the connection's own options have been reset to smPrefer and an empty CA file.

The end-to-end test I am writing against the real sandbox covers the whole flow. It logs on as auth_ssl, whom the server lets in only over TLS. It first picks verify-ca with the client certificate as the CA file, and expects TryAgain plus exactly one message box saying the host's server certificate is not trusted because of a self-signed certificate in the chain. It then picks verify-ca with the sandbox's root certificate and expects Connected. It checks that the stored mode is smVerifyCA, that the stored CA file is that path, and that "pw-ssl" does not appear anywhere in the settings file. Finally it disconnects, resets the options, reopens the form and checks that the SSL dialog shows verify-ca with the same CA file. Label-set translations and the form's layout and tab order also need adjusting, and those are covered elsewhere.